Tables inserted by the data extraction wizard cannot be rebuilt faithfully once the drawing changes. Today the engine forgets how it built the rows. It does not keep whether identical rows were combined with a count or grouped by a property, which totals were requested, or which drawing objects each output row stands for. It also cannot reread a known list of objects by handle. Refreshing a linked table should reproduce the same rows in their old places, with correct totals, and skip objects that no longer exist.

Right now buildRows chooses among three paths. It calls combineIdenticalRows when quantity is chosen and either no block kind is chosen or the block name is chosen with no groupBy. It calls groupRowsByProperty when there is a groupBy and no quantity. Otherwise it keeps one row per object. The decision and the totals list passed in are thrown away afterwards: only rows, previewMap, chosenProperties and groupBy stay on the engine. The local totalsNames in the grouping branch is a temporary that falls back to quantity. So a later rebuild has no idea which objects fed a merged row. The wizard also stores engine.groupBy as the link's grouping even when rows were combined rather than grouped, which is wrong.

I'll keep that state on the engine. I'll add a RowMerge value set in each branch, a totalsNames member holding the caller's list, and rowObjects with the row ids in build order. I'll also add a RowSources map filled by passing a pointer into the merge helpers, so those helpers must gain that parameter in the row-merging code. In the unmerged branch each row maps to itself. The grouping fallback gets a new local name so it doesn't shadow the member. A rebuild also needs a constructor that reads objects from the working drawing by handle, in the given order, skipping erased or non-entity handles.

computeTotals reuses computeTotalsRow on the stored rows. Only when rows were combined is the quantity column passed as the count column. Summed values are then multiplied by each row's count, while the count column itself is summed plainly. Tests should check several things. A combined row with quantity 3 adds its value three times. Grouped and unmerged rows add once. Totals are empty without names. rowSources lists every original handle for merged rows, and missing handles are skipped by the new constructor.